When output goes to the printer and the user stops a wheeling run partway through, the print job must still be ended properly. It must contain every set generated up to the stop. Otherwise the partial printout is lost or left open, which wastes the user's work.

A printed run that finishes normally already ends its job, and a nearby test checks that `printJobs[0].ended` is set. The stop path through `cmdStopWheeling` probably leaves the wheeling loop without flushing the print document, or without ending it. I want stopping to close the document the same way normal completion does, with only the sets produced so far. I don't want to discard the job or start a second one. The stop should funnel into the same teardown that emits `wheelRunEnded`, so there is one place that finishes output. The exact spot where that teardown lives still needs a look.

The test selects a range of 0 to 48 so the run is long enough to interrupt. It waits until `txtGenerated` is non-empty and then stops. It then checks several things: exactly one `wheelRunEnded` signal fires, there is exactly one print job, and that job is ended. The job's line count minus four header lines must equal `txtSetsPassing` once the commas are stripped. The first data line must be "1 2 3 4 5 6", which pins that the printed output starts from the first set.